This file's layout doesn't match the formatting style the rest of the project uses. Some short function bodies are squeezed onto one line, and one expression is wrapped where it would fit. That makes the file show up dirty when the formatter runs, and it adds noise to reviews. The file should match the formatter's output with no change in behaviour.

Right now `fail` and the `Native` destructor each have their whole body on one line. The `hasRoom` lambda in `Native::wait` splits the subtraction of `consumed_` from `queued_` across lines before the comparison with `kQueueSlots`. The project formatter probably disallows single-line function bodies, and it probably has a column limit wide enough to keep the subtraction on one line, breaking only after the `<` before `kQueueSlots`. So the fix is to reflow these spots to what the formatter produces. I could loosen the formatter config to accept the existing layout, but that would move every other file away from the agreed style just to suit one file.

Nothing semantic moves. `fail` still throws `std::runtime_error` with the message and stays `[[noreturn]]`. The destructor still calls `release()`. The lambda keeps the same relaxed load of `queued_`, the same acquire load of `consumed_` and the same comparison. Other files may need the same treatment, and that still needs a look. There is no new behaviour to test. The useful check is that a formatter dry-run reports this file as clean and that the existing tests still pass.